Today the engine can only read a single journal file through its common line-reading skeleton. That skeleton is tied to a file reader, a path and a fixed "file got shorter" error. We now want the search and the output-writing passes to read several journals merged into one stream. We also want a search that resumes where the previous one ended, so its line counter continues from the earlier count instead of restarting at zero. Each line must stay tied to the journal it came from. An interrupted or failed read must still never leave a partial output looking complete.

Right now ParcourirLignes takes a LecteurTexte, the file path and an action label. It loops over lines, updating the progress bar and, when the compter flag is set, the line counter starting from zero. After the loop it checks two things itself. First it checks Raccourci(): if the file shrank, it abandons the chain and returns a fixed French message. Then it waits for the workers with Terminer. Finally it turns an ErreurLecture into a failure that carries the path. RangerLigne has the same coupling: it only accepts a LecteurTexte.

The engine is becoming a Moteur that can fuse several journals through a line source, as the fused analysis already does. It can also resume a search from the end of the previous one. A merged source has no single path, and "did we read the whole thing" means something different for it than for one file. The skeleton therefore cannot keep owning that check or the error wording. A resumed search also needs its counter to continue from the earlier count rather than restart at zero.

I want to keep the hot loop in the header, where parLigne gets inlined. So I make the input a template parameter that only needs FinFichier, LireLigne, LigneLongue and CederLigneLongue. I replace the path and action arguments with a verifier callable that returns a Resultat. Each caller then decides what counts as complete: a truncated file, a read error, or a merged source that stopped short. Each caller also builds its own message.

The compter bool becomes an optional starting count. When it is empty, the counter is not updated. When it is present, the counter shows that value plus n. I considered a separate offset argument next to the bool, but an empty optional already says "don't count", which is clearer.

One ordering change needs care. verifier() runs before Terminer, and any failure abandons the chain. The old code checked ErreurLecture only after Terminer, so a read error could still let the workers finish and close the output as complete. Running verification first closes that gap and matches the rule that a partial output never passes for complete.

RangerLigne also has to record, for each line, which journal it came from. I add an optional source byte that is pushed into the current batch's sources. There is an edge case with oversized lines. An oversized line is handed over without copying into a batch of its own. If the current batch already holds lines, I send it first and then copy its modes onto the fresh batch, so the long line sits alone with the right modes. That only happens when a source is given. The single-file path stays exactly as it was, including the long-line handoff. I need to check that the Modes type and the Courant(), Envoyer() and sources members of ChaineDeLots exist with those names. The includes change too: optional, Erreurs.h and Progression.h come in, and Fichiers.h and ModuleVEK.h go out.

All callers, meaning the search and the final-output pass, must now pass their own verifier, reproducing the truncation and read-error messages for the single-file case. Tests should pin down several things. A file that shrinks mid-read must abandon the output. A read error must abandon before Terminer. The counter must continue from the given starting value. When a source is given, an oversized line in a non-empty batch must end up alone, with the same modes as the batch before it, and its source must be recorded. Lines from a merged source must carry their source indices in order.